The service program's tests cover the normal run and a failing main task, but several start-up paths are still unchecked. A SIGTERM that arrives while the program is still starting up should still end in the orderly stop. A missing bin directory under the home should be created. A home that does not exist should end the run with exit code 70 and a logged reason, and the home must not be created. A bin directory that cannot be written should end the run with exit code 73. These paths need to be covered so they do not regress.

The fixture already does what these cases need. `inst.configure` takes extra configuration lines, `inst.start` returns a run that can be signalled and waited on, and `inst.systemRecords` gives the start and stop records that the existing tests compare against `START_RECORD` and `STOP_RECORD`. For log checks there are `hasLine`, `logLines`, `serviceLines` and `countLines`, and `eventually` polls for a condition. So I only need to add tests to this suite. For the early signal, the test waits for "Information|starting up" to appear and then sends SIGTERM. It expects exit 0, both system records, and "Information|shutting down" as the last service line. A test cannot force the signal into the exact middle of start-up. It can only send it as soon as start-up is visible, and I accept that limit.

For the bin directory, the test points `hovantas.home` at a fresh directory under `inst.root` and deliberately gives it a name with a space, so the value is read whole. After a clean stop, torvik/bin/torvik_srv.lck should exist. The missing-home case uses a path that does not exist and expects code 70. It then needs an "Error|" line that contains the path, and it also checks that the program did not create the home. I match the line by prefix and substring rather than exact text, because the exact wording of the reason is not what matters here. Codes 70 and 73 are probably the sysexits values for an internal error and a can't-create error. The tests should pin the numbers the program uses.

The read-only case makes `inst.bin` owner read and execute only. It restores the permissions right after `wait` and before any assertion, so the temporary tree can still be cleaned up if an expectation fails. It checks for exactly one lock-file error line, matched against the exact message text the program writes. The superuser ignores these permission bits, so the test skips when `geteuid()` is 0.